The cancellation code doesn't match the project's formatting style. In the request cancellation struct the trailing field comments sit at different columns, and nearby files break long calls and lists inconsistently. I want everything to read as the formatter would lay it out, so that later edits produce small, meaningful diffs. Behaviour must not change.

In RequestCancellation, the comments after Reason, Room, SlipNumber, IdNum, HospNum and Quantity line up at one column. The comment after ReversalAmount sits two spaces further right, because `Money ReversalAmount;` is the longest declaration. This is exactly what an aligning formatter, probably clang-format, rewrites. I'll move the six shorter comments to the same column as ReversalAmount's. The comment text stays word for word, and so do the field order and the `Quantity = 0` default.

The other touched files get the same treatment: the stored-procedure calls, the doctor query and the "quantity higher than what is originally charged" messages are re-wrapped, and the one-line guard in cancelQuantityRefusal is joined onto one line. That includes the QStringList rows in the cancellation test data. I'll take whatever layout the formatter produces rather than hand-tuning those lists, so a later formatter run doesn't undo anything.

No statement, argument or string changes. The right check is that the existing tests, fourCasesWriteTheirReversalRows among them, pass as before and the formatter reports nothing left to change.